The server's two UDP sockets share their ports with the simulated devices, which bind 127.0.0.x at the same ports. Today that sharing is granted with SO_REUSEADDR, which lets programs of any user bind those ports beside the server. The sharing should be limited to the server's own user. The start should also fail cleanly, with the usual bind error line, when another wildcard socket already sits on either port, because that socket would split the devices' replies with the server. The test helpers and device simulators must bind the same way the server does.

Right now `openSockets` sets SO_BROADCAST and SO_REUSEADDR on the sending socket and SO_REUSEADDR on the receiving one, then binds both to INADDR_ANY through `bindAnyAddress`. Its comment says SO_REUSEPORT is avoided because it would let another process take this server's traffic. On Linux the trade-off is the other way round. For UDP, SO_REUSEADDR lets a socket of any user bind the same port. SO_REUSEPORT only lets sockets of the same effective user share it. So the option we chose to keep others out is the one that lets them in.

I'll switch to SO_REUSEPORT and put it in one helper, `bindServerPort`, which both sockets use. The devices still work: a socket bound to a specific 127.0.0.x address gets that address's datagrams ahead of the wildcard socket. The cost of SO_REUSEPORT is that a second wildcard socket of the same user on the same port would get a share of the load-balanced datagrams. That could be a second server instance or any stray program. So after a successful bind I check whether some other wildcard socket holds the port. I identify our own socket by its inode from `fstat`, and the lookup lives in the port-holders module. If another one is there, I set errno to EADDRINUSE and report the bind as failed. That way `bindFailed` prints the same startup error line it prints for a real bind conflict. This check cannot catch a wildcard socket that binds after ours, but it does catch the common case of a leftover or duplicate server. I'm renaming the plain bind to `bindWildcard` so its name matches what it does. SO_REUSEADDR goes away entirely, and the sending socket keeps only SO_BROADCAST before the shared helper. If `fstat` fails, `socketInode` returns 0. How the holder lookup treats 0 still needs a look, so that a failed `fstat` doesn't make the start fail or pass by accident.

The same start-up path now also opens the send pacing state. Sends are queued and released by a timer on the loop instead of being written straight away, which is why the send-spacing test has to pump the loop before it expects datagrams. `InitNetworkInterface` opens pacing after the sockets. If either step fails, it calls `closeSendPacing` before closing the sockets, even when pacing was never opened, so that close has to be a no-op in that case. `RemoveNetworkInterface` closes pacing first, before the net list and the sockets, so nothing queued fires on a closed socket.

Everything that binds beside the server has to follow the switch, because SO_REUSEPORT sockets only share with other SO_REUSEPORT sockets. That covers `UdpPeer`, `PeerSocket`'s comment, the scripted peer's `boundSocket` and the C helper's `openPeer`. A side effect is that `UdpPeer` can no longer prove a port is free, since it would now happily bind beside a server still holding it. In the start tests, the "ports stayed free" checks move to `PortBlocker`, which binds without either option. I'm moving it above its first use and giving it a `bound()` accessor.

The tests should pin down several things. A start with a plain exclusive socket on either port fails with the expected lines. After a failed start both ports can be taken exclusively again, so nothing leaked, pacing included. A run with network support disabled leaves the ports free. Devices bound to 127.0.0.x at the server's ports still exchange datagrams with it. A start should also fail when a same-user wildcard SO_REUSEPORT socket already holds one of the ports, since that is exactly what the new check exists for.

I'm also rewriting the `openSockets` comment. It should now say that the ports are shared only with same-user sockets bound to particular addresses, and point to `bindServerPort` for the reasoning.